The test bitmap writer can only produce 8-bit files with 40-byte or longer info headers. Picture-decoding tests need 1- and 4-bit palette bitmaps and files with the old 12-byte OS/2 header, which uses 3-byte colour entries. Without these, decoding of those formats cannot be checked.

Today BitmapPlan's bitCount defaults to 8, and plainRows returns all-zero rows for any other depth. Its stride comes from width * bitCount / 8, which is wrong for sub-byte depths. For infoHeaderSize, the writer clamps anything below kBitmapInfoHeaderSize up to 40 and always writes 4-byte table entries. So I let depths 1, 4 and 8 pack indices with the leftmost pixel in the most significant bits, using a stride of (width * bits + 31) / 32 * 4 bytes. Other depths keep writing zero rows.

A header size of 12 needs its own branch rather than the clamp, since the core header has 16-bit sizes and no count field. That branch writes the 12-byte header, uses 3-byte entries and counts them into pixelStart. I document both meanings in the struct's comments. Tests should pin short palettes (indices past the table reading black), top-down and count-unset variants, and a 1-bit OS/2 file.